Long formatted texts are currently kept until clean-up with no upper bound, so one trace call that formats many long texts can pile up memory without limit. Clean-up is also documented only for configured records, so a record used only for formatting cannot release its long texts. Long texts should be capped per trace call, cutting any text beyond the cap short. Clean-up should also work on a formatting-only record, keeping its values but not leaving any of them pointing into freed long texts.

Today FormatTraceMessage writes into the 1,024-byte format buffer chosen by SelectFormatBuffer. A longer result goes into a long text from NewLongText, and every long text lives until FreeLongTexts runs from clean-up. CleanUpData is documented as only for a configured record, so a record used purely for formatting has no documented way to free its long texts. Some of that record's values may point into those long texts. Freeing them while keeping the values would leave those values dangling. Clearing every value instead would throw away data the caller wants kept. So I want CleanUpData on an unconfigured record to keep its values but free any that point into a long text. That needs a private InLongText check that tells whether a pointer falls inside one of the record's long texts.

For the growth problem, I'll cap long-text allocation at 1 MiB in total per trace call. Past the cap, the text comes back cut to the 1,024 bytes of the format buffer rather than failing, so callers still get a usable string. NewLongText needs to track the running total, and that total has to reset for each trace call, which I still need to check in the implementation. Tests should check three things. Formatting past 1 MiB in a single call should give truncated 1,024-byte results. A new call should get the full allowance again. And clean-up of an unconfigured record should keep ordinary values while freeing those that pointed into long texts.